Error messages for failed file operations end with a bare Windows error number, such as "写入密文块失败: 112". Users and the logs get no hint of what went wrong. The messages should carry the system's own description of the error, and the tests should expect that text on every platform.

Today WithWinError appends the error code as a decimal via std::to_string, so every failure message it builds reads as "prefix: 112" or "prefix: 5". I mean to route it through sys::WinErrorText, which per the header comment gives the system's words alone off Windows and the words plus the number on Windows. Because that text differs by platform, the tests can no longer hard-code a number. In this migrator fault-case table, the expected messages for the eviction write, the flush write, FlushFileBuffers and the final replace should be the prefix concatenated with WinErrorText(112), WinErrorText(1117) or WinErrorText(5).

Those expectations are string literals in FaultCase, so concatenation only works if the field is a std::string and not a const char*. That still needs a check. The same treatment is probably needed in the other suites that compare against "…: 112" or "…: 2", including a constant that has to drop constexpr. The close-time write-back log test can now compare the whole output line exactly, with the disk-full text in it.